The main window title never shows whether the composition has unsaved changes; it only changes after New, Open or Save. The title should name the document and add an asterisk after the name while there are unsaved changes. Two related fixes are also wanted. A file named on the command line that cannot be opened should report its error over the visible main window, not before the window appears. In Save As, a name typed without an extension should be checked for replacement under the name actually written.

Right now `updateTitle` writes "<name> - Halvorn" and is called only from start-up, open and save. Editing the composition never touches the title, so it cannot show the modified state. I want `updateTitle` to add "*" after the name when `doc_->IsModified()` is true. It also has to run after any input that may change that state. Adding calls at every edit site would be fragile, so I give the template an input watch member that calls `updateTitle`. That watch can fire while the window is closing, so `updateTitle` returns early when `frame_` is null. I also make `OpenDocumentFile` and `SaveTo` refresh the title whether they succeed or fail, so the mark always reflects the current state.

At start-up, the command-line file is currently read before the window is shown, so any error message appears with no window behind it. I will create the new composition, set the title, show and activate the frame, and only then go through `OpenDocumentFile`. That way a failure leaves the new composition, forgets the path from the recent files, and still returns true.

For Save As, `withDocumentExtension` appends ".hvn" only after the dialog has closed. The dialog therefore asks about replacing a different file from the one that is written. I will let the dialog apply the default suffix, which needs the richer `askSaveFile` in the prompts.

Tests should cover:
- the asterisk appears after an edit and clears after a save;
- the asterisk stays after a failed save;
- a bad start-up file leaves the new composition and is dropped from the recent list;
- a typed name without an extension is saved as ".hvn".